The coefficient controller reaches the same window through three separate view adapters: one built for the coefficient operations, the workflow's window view, and the chip page's view. Control names also come from the workflow's own list. Factory initialisation only reaches its two window steps (apply factory settings, compute-and-write) through hook members that the controller fills in. All of this makes the wiring hard to follow, and every test double has to reimplement the whole view surface. The controller and its operations should all act on the window's single operator view, and factory initialisation should be handed its two window steps directly.

Today the controller builds a `view_` member in both constructors from `chipPage` and `workflow.view()`. In `registerStartUp` it assigns `view_.onApplyFactorySettings` and `view_.onComputeAndWrite`, so `FactoryInitialisation` can call back into the controller. The operations (`ComputeAndWrite`, `AlgorithmTestRun`, `RangeScalingOperations`, `FactoryInitialisation`) all take that `view_`. Reading and setting controls goes through `workflow_.view()`, which is a `workflow::WindowWorkflowView`. Refreshing the register grid goes through `chipPage_.view()`. So one window is seen through three objects. On top of that, `FactoryInitialisationView` mixes display calls with two controller actions, which is why the test fake had to implement both of them.

Since the window now exposes one `OperatorView` through `window_.view()`, I want every call site here to use it. That covers `setupFromControls` and `workflow::activeTarget`, the scaling texts in `Command_scal_en_Click`, the `setValue` calls in `setFactoryClamps` and `applyFactorySettings`, `selectWithTwin`, and the three `refreshRegisterGrid` calls. The `view_` member, its construction and the two hook assignments all go away.

For the two controller actions that factory initialisation needs, I could keep them as virtuals on a derived view. But that puts controller behaviour back inside the view type. Passing a small `WindowSteps` pair of callables into the `FactoryInitialisation` constructor keeps the view purely about the window and makes the dependency explicit at the one call site, `Command_fc_init_Click`. The lambdas capture `this`. `FactoryInitialisation` is a local in that function, so it never outlives the controller. `state.FactoryInitDone` is still set before `factory.run`, so the compute-and-write step sees it as before.

Some details need care. `computeAndWrite_` is built lazily and keeps the view it is given, so that reference has to stay valid as long as the controller; the window owns the view, so this should hold. In `setFactoryClamps` the pairs hold `const QString &`, and the name comparison picks the clamp side. Both must use the same `control::Combo_CLAMPH`/`Combo_CLAMPL` constants, now taken from `view/controlnames.h` rather than through the `wc` alias. I expect those to be the same `control` names already used for `LP0`/`HP0`, but I still need to check that the header really declares them there. In `Command_scal_en_Click` the `controls` reference and the view passed to `RangeScalingOperations` are now the same object, which is fine. `applyFactorySettings` keeps its order of clamps set, grid refresh, excitation, PGA 9, DAC reference 0, apply, RAM download and refresh. Only the object those calls go through changes.

Elsewhere the controller's header has to drop the `view_` member and its include. `FactoryInitialisation` has to take `OperatorView &` plus the steps and call `steps_` where it used to call the view's hooks. The chip option page's unpacking also moves onto the operator view via `workflow::optionpage::unpack`, so the headless view and the window render the option page the same way. Whatever defined the old coefficient operation view probably becomes unused and needs a look before it is deleted.

For tests, the operations fake should derive from the shared recording view and attach the option page to a RAM image. It should also supply `windowSteps()` that records "factory settings" and "compute and write" and optionally chains `onComputeAndWrite`. A factory initialisation test should pin the order of those events relative to the activation and download events. It should also check that the chip ID read after the run still ends up in `state.ChipID`, and that button faces, statuses and timers land on the recording view as they did before.